The loop that writes every byte to a file descriptor is copied into both the user-folders code and the general files code. The copies have already drifted apart, since only one carries the comment about a full disk. One shared copy is wanted so that fixes to it land everywhere.

The desktop-folders file has its own WriteAll in its anonymous namespace. The files code has one too. The two bodies are identical. Each retries on EINTR, and each treats a zero-byte write as ENOSPC so that it never spins on a full disk. Only the files copy says why. I am moving the one in the files code out of its anonymous namespace. I am declaring it in platform/Files.h with a comment that gives the EINTR and ENOSPC behaviour, and I am deleting the local copy here and including that header. Either copy could have become the shared one. The files module is the natural home, because it already owns SyncFd and the write results, and it keeps the comment.

The callers here should still compile unchanged, because the name and signature stay the same. Removing the local definition avoids any ambiguity between an unnamed-namespace WriteAll and the one in Vel::Plat. That is worth a check when I build. A test should cover a short write being continued and a zero-byte write returning false with errno set to ENOSPC.